Rule programs keep their working memory in hidden thread-local storage, both inside the run itself and in the word-window lookups. Nothing owns it, nothing can size or share it on purpose, and it is never released. The caller that runs programs, one session per thread, should own and pass in that memory, so reuse is explicit and lives only as long as the session.

Today RuleProgram::Run declares a thread_local Scratch holding the rule min-heap, per-rule stamps with a generation counter, hits and a buffer. Each call runs Begin(rules_.size()), which clears the heap, grows the stamps when needed and bumps the generation. WordWindows::Lookup likewise keeps a thread_local EdgeTrace and text string. I want one explicit type, RuleProgram::Workspace, with the same Begin logic, passed to Run by reference. Queue and Collect take it instead of Scratch. A session then owns a WordWindows::Workspace holding the rule workspace, edges, text, detail draft, pair string, window list and output, and hands the rule part to callers through Session::rules(). The translation code passes words.rules() into BeforeLineBreaks, AfterLineBreaks and RunInSeparatePieces. InteractInDetail gets the pair string from the caller instead of building its own.

The main edge case is one workspace serving programs of different rule counts. Begin only grows stamp and never shrinks it, so a larger program followed by a smaller one leaves stale stamps past the smaller range. That is harmless because the generation changes on every Begin, and stamps are cleared once when it wraps. The tests should pin this down. The look-around test should share one workspace across every stage case, each with its own program, and still match one ReplaceAll per rule. The position test should reuse one workspace over many texts for the same program.